A sync currently deletes the media of tracks the source no longer has from the destination library folder for good. A wrong source library or a bad sync can therefore destroy files that cannot be restored. Removed files should go to the destination volume's Trash so they can be recovered. Where that volume has no Trash, nothing should be deleted unless the user explicitly agrees; in quaverly-cli that agreement is given with --delete-permanently.

The help text of the sync command says it "deletes the media of tracks the source no longer has". Today the only guard is the mass-removal one: more than 10 tracks and more than half of the destination's, or a source with no tracks at all, needs --allow-mass-removal. Even an ordinary removal is permanent. The plan now records filesToRemove and trashAvailable, and refusal() turns the sync down when files would be deleted for good without consent. So the CLI needs a --delete-permanently flag that sets the plan's permanent-deletion consent, next to --allow-mass-removal. The usage text has to describe the move to the Trash and the new refusal. I keep the two consents separate rather than folding them into one flag. A volume without a Trash is a different risk from a mistaken source, and one flag should not silently grant the other.

The rest of the help text stays the same: files in use by another track are never removed, and copies get new names. I still need to check where the CLI parses its flags and sets the consent fields. Tests should cover three things: a sync without a Trash and without the flag refuses and changes nothing, the flag lets the deletion go ahead, and an ordinary sync leaves its removed files in the test run's own Trash, never the user's.